The map and set "copy contents" helpers repeat the same guard sequence line for line. It checks the type, checks the owner, takes a shared borrow, clears the error if the borrow fails, and then copies. Any fix to that sequence has to be made twice. I want one shared path that both use, with results unchanged.

Today copy_halvern_map_items and copy_halvern_set_keys follow the same path. If the object is not the right type, they return Extracted::Other. If owner_check fails, they return Refused. Next they take Enter<…> with Borrow::Shared. If the borrow fails, they clear the Python error and return Other. Otherwise they collect iter_fwd_raw() into *out and return Copied. The only differences are the object type, the type predicate, and which member gets iterated. I'll put a template copy_contents in the header, parameterized on the object type and a copy callable. Each caller passes its own is_*_object result as a bool, because those predicates probably stay local to their own files. I chose that over a macro or a shared base class: it keeps type checking and needs no new layout assumptions.

The order matters. The type check has to come before the reinterpret_cast and owner_check, and the callable must run only while the borrow is held. Each lambda captures out by value and writes through it. Tests should still cover the four outcomes for both maps and sets: a foreign object gives Other, a wrong owner gives Refused, a failed borrow gives Other with the error cleared, and a normal copy returns the same contents as before.